The update wizard page does too much. Besides running the update steps, it chooses and locks the download folder, clears leftover and old part files, removes older packages, and composes every failure and refusal message itself. None of that can be tested without the whole page. Also, when the user forces Next while a fetch is still running, the old fetch keeps going unheard until it ends. I want folder handling and message wording to stand on their own so they can be tested directly, and a fetch that a forced Next replaces to stop at once. The page's visible behaviour should not change.

Right now the page class holds the whole download-folder lifecycle. chooseDownloadFolder picks the program folder or the cache folder and records in mAppFolderUnwritable why the program folder was refused. lockFolder and takeOverUnreadableLock manage a QLockFile in mFolderLock. removeLeftovers, tidyKeptParts and removeOlderPackages clean the folder. The result lives in mDownloadFolder. None of this depends on the wizard, but it can only be reached through the page, so its rules are not tested on their own. The 14-day age limit, keepOnly, and tidying only while this copy holds the folder or nobody does are examples.

I'll move all of it behind one object that the page owns through a unique_ptr. downloadFolder() then returns that object's path, and the page no longer needs QLockFile or the unwritable reason. I could leave the helpers as free functions in the page's source file, but the lock has to live as long as the page, and the cleanup rules depend on whether the lock is held. Keeping the lock and those rules in one object fits better. The object sits in the wizard's update folder next to FetchJob and VersionFile, which move there as well, so their includes and the fetch test's include change too.

The message builders, showReadFailure and showRefusal, go to the wizard texts as plain functions. They take the failure, the file's path, the release named by the signature, and the newest accepted signing time. Passing the signing time as an argument means the page's newestSignedAt helper goes away. That value is probably computed where DownloadComplete handles the result, so DownloadComplete now receives the FetchJob::Result as well. The text functions also gain a way to say "nothing" for a Network failure, whose wording the step's own failure text already covers. The "did not succeed" suffix and the missing-URL text become shared strings.

ReadVersionFile no longer reads the file itself. It receives the versionfile::Published that the fetch has already checked. It still sets the page's fields from it, even when the file cannot drive an update, and returns an optional string that is empty in that case. The return type changes, so every caller needs a look.

For the job, the current comment says a replaced fetch lives on as a child and cleans up after its own reads. Instead, a forced Next should kill the running job. FetchJob now has setAutoDelete, which probably means it deletes itself by default when it ends. A raw pointer would then dangle, so mJob becomes a QPointer that empties on its own. The edge case I have to handle is a killed job that still emits its result: the page must not react to it, or it would overwrite the new step's state.

Tests should cover the folder object on its own: choosing the cache folder when the program folder cannot be written, refusing a second copy, taking over an unreadable lock, and which part files the tidy pass keeps. The text functions should be tested for each failure kind, including the empty result for Network. The fetch test also has to change. Verification now runs after every transfer is in, so the test must wait for the result, disable auto-delete, and check that an accepted file passed through the verifying phase.